Reading the effective user's home folder from the user database still happens when the name service configuration gives the passwd database no source. In that case the C library cannot look users up, and the home folder should come back empty. Group names are already handled this way when groups cannot be looked up, and home folders should match.

Today UserHomeDirectory sits with the file-system helpers. It calls getpwuid_r for geteuid(), doubling a buffer that starts at 4096 bytes for as long as the call returns ERANGE, and returns pw_dir or an empty string. It never checks whether users can be looked up at all. The user-and-group code already reads the name service configuration through SystemNameServices(), and GroupName already relies on it, so that is where this check belongs. I am moving the function there and returning early with an empty string when usersLookedUp is false. I am not copying the configuration parsing into the file-system code. The header comment moves with it and now mentions the new empty case. The file-system file drops its <pwd.h> include. The user-groups file needs <unistd.h> for geteuid. Any caller that includes FileSystem.h for this function has to switch to UserGroups.h.

For the test, I am extending the root-only UserGroups case table. Each case now also reports the home folder. Where users are looked up it should be "/root". For the passwd line without a source it should be empty, which is reported as "-".